The temporary copy of the update control file, and the folder holding it, is only cleaned up when a web update closes normally. After a folder-type update, after a run that fails with an error, or when the updater object is destroyed, it stays on disk and its path stays reported. It should be removed whenever a run ends, however it ends.

At present only Closing() deletes fControlFolder with removeRecursively() and clears fControlFolder and fControlPath. Run() leaves the folder behind in two places. For TUpdateType::utFolder it calls RestartCheck() and returns without calling Closing(). In the catch block it resets fTransfer and rethrows. The destructor is defaulted, so an engine torn down mid-run leaves the folder too. ControlFilePath() then keeps returning a stale path. That contradicts what the header comment should promise: a path only while a run is carrying the file out.

I will move the cleanup into a private RemoveControlFile() and call it from Closing(), the utFolder branch, the catch block before the rethrow, and the destructor. Calling Closing() in the utFolder branch instead would also log "Closed Internet connection" and run RestartCheck() a second time, so a separate helper fits better. The helper skips work when the folder is empty and clears both members, so calling it twice is harmless. That matters because the destructor runs after Closing(). The header needs the declaration and a reworded comment for ControlFilePath(). Tests should check that ControlFilePath() is empty and the folder is gone after a folder-type run, after a run that throws, and after destroying the engine.